The check on whether an executable's cache name fits within the file-name limit only allows room for the record's ".script". The compiler's half-written file beside the executable is longer, and force-mode names grow further. Names that pass the check can still overflow, so the check should allow for the longest name that can appear.

Today cache_name_fits takes a suffix string and adds its length to the executable's base name, comparing the sum against NAME_MAX. look_up_cache_name passes ".script", so it only guarantees room for the record. The compiler's partial file is ".tmp-" plus six characters, which is longer than both ".script" and the temporary source's ".zr". A name that passes the check can therefore still fail when the compiler writes beside it. In force mode the name also carries the force suffix: date and time, up to seven digits, and ".tmp".

I want these lengths in this header, next to the names they describe, so the naming rules and their sizes stay together. Taking sizeof of a literal template minus one gives a compile-time count that is easy to check against the pattern. The header needs <cstddef> for std::size_t. cache_name_fits changes to take an extra length that defaults to zero and always adds kLongestBesideSuffix. The force path probably passes kLongestForceSuffix as that extra.

A test should pin the boundary. A base name exactly NAME_MAX minus the beside suffix fits, and one character more does not. The same check should hold with the force suffix added.